The shared service accessors hand out bare references to instances that can be swapped out or released when the application object goes away. A caller holding one can end up with a dangling reference. Every shared accessor should return an owning handle instead, and each should release in the same consistent way.

Right now RemoteService::shared() dereferences the slot and returns a RemoteService&. Its default instance is released by an inline connect to QCoreApplication's destroyed signal, which empties the slot. That reset, or a setShared call, destroys the object while callers may still hold the reference. Other services follow the same pattern with their own hand-written statics and mutexes. I'm moving them all onto SharedSlot, so a small template, releaseWithApplication, can hold the application-teardown connection in one place. RemoteService will call it and drop its own QCoreApplication include.

Returning std::shared_ptr<RemoteService> keeps the instance alive for anyone using it across a swap. The header declaration changes to match, and every caller switches from dot to arrow, e.g. Storage::shared()->, AppConfig::shared()->. Other call sites probably need the same edit. A test should check that a pointer obtained before setShared or before the application is destroyed stays valid. It should also check that the next call to shared() returns the new or default instance.